Users can't compare a stored configuration file with another configuration from the file window when saving or opening configurations. The window can only e-mail the selected file. It should also offer a compare action on the chosen file, so differences can be checked before a file is loaded or overwritten.

Today FileChooserFlow::Send does all the resolution inline. It cleans the name with SafeFileName, returns silently if it is empty, adds the extension, and looks the file up with ExistingConfigFile, showing the file-problem box when nothing is found. Only then does it call SendMail. A compare button in the form needs exactly the same resolution of the edited name to a path, including the name correction written back into the edit box. I'd rather not copy those steps into the dialog.

So I'm pulling that part out into a public ExistingFile(QString&). It returns the path, or an empty string after showing the error, and it returns empty with no box for an empty name. Send then becomes a thin wrapper, and its behaviour stays as it was. The header comment should spell out the empty cases. A test should check that an empty name gives empty with no error, that a missing file gives empty and shows the box, and that the name comes back with the extension.